The test runner's entry still includes the old headers app/message_timer.h and app/platform_seams.h, and it calls TTimer::SetManualForTesting. The timer and the platform seams now live under platform/ with lower-camel names. The entry needs to follow that rename so the test binary builds again and its timers stay manual under test.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and substitutes fonts for "MS Sans Serif". It then switches the message timer into manual mode before RUN_ALL_TESTS, so no timer fires on its own during a test. It reaches that timer through app/message_timer.h and app/platform_seams.h, and calls TTimer::SetManualForTesting. Those headers have moved to platform/timer.h and platform/seams.h, the class is now Timer, and its static is setManualForTesting. Timer::restart only starts the QTimer when the file-level manual flag is off, so the call must still happen before any fixture builds a session.

I am only swapping the two includes and the one call. The offscreen default, the font substitution and the call order stay as they are. Nothing new needs a test here. The pass is that the whole suite compiles and links against the renamed timer and seams and runs with timers fired by hand, as before. Other test sources still using old names probably need the same sweep.